Two tests each spin up their own hand-written background thread that finds the player's "Lumetra" message boxes, answers them OK and counts them. One is the exit-code test that closes the player while rows are built, and the other is the playlist test about builds during track changes. The two copies have already drifted apart: only one waits for a box to disappear before looking for the next. The thread also has to be stopped and joined by hand, which rules out ASSERT in the body. I want this to live in one shared, reusable place that cleans up after itself.

Today IsZeroWhenClosedWhileRowsAreBuilt declares an atomic counter, an atomic done flag and a std::thread. The thread loops on FindWindowA("#32770", "Lumetra"), posts IDOK, and then waits up to 5000 ms for the box to go away. At the end the test sets done and joins the thread. The playlist test has nearly the same loop but does not wait for the box to close, so it could count one box twice. In both, an early return such as a failed ASSERT would destroy a joinable std::thread and terminate the run. That is why the "no ASSERT while the watcher runs" comment exists.

I'll move this into the shared support header as an RAII class. Its constructor starts the watcher and its destructor sets done and joins, and it exposes the count through Closed(). The class is non-copyable because it owns a thread that captures this. The members are declared with closed and done before watcher, so both are initialized before the thread starts. The wait-for-close behaviour becomes the single standard. The support code can't reuse WaitFor from this test file, so it gets a plain Sleep(5) loop capped at 5000 ms.

Both tests switch to `MessageBoxCloser boxes;` and compare boxes.Closed() where they used to read the atomic. The atomic and thread includes move out of the test files into the header. The outdated comment on the ADD_FAILURE goes, because destruction now joins on any exit path. The tests' existing expectations still pin the behaviour down. In the exit-code test, F1 is repeated until no new box is closed, and then the exit code must be 0. In the playlist test, zero boxes must be closed.